Text selection on a page can cut an emoji or any other character outside the basic plane in half. A click or drag can land between its two UTF-16 halves, shift plus arrow keys can step into the middle of it, and a double-tap does not treat such characters as a word. The result is broken highlights and invalid text on the clipboard. Selection should always treat these characters as whole. After a copy, the status bar should say how many characters were copied. The reflow view also needs to keep selecting the right lines when it is laid out again at a new width.

Today `offsetAt` walks a run one UTF-16 unit at a time. It measures each unit with `charWidth` and returns the nearer edge, so a point over the middle of a surrogate pair can give back the place between its halves. `moveFocus` moves by one unit for left and right. `wordClass` gives surrogates class 0, which makes each half a word of its own. That means a double-tap on an emoji selects half of it. The root cause is that the code treats a code unit as if it were a character.

The fix belongs in the selection code. Small helpers can say how many units the character at a place has and whether a place splits a pair. `offsetAt` should step by whole characters and measure a pair with `substringWidth`. When there is no font, it should give the pair twice the per-unit share. After a left or right move, a focus that lands inside a pair should move one more unit in the same direction. Surrogates also get a word class of their own, so neighbouring pictographs join into one word and both halves stay together. I prefer fixing each place that yields a position over clamping once in `setFocus`. Clamping there would not know which way to round, and the pointer and the keys each have a natural direction.

The test for pairs uses the run "a😀😀b". Its valid places are 0, 1, 3, 5 and 6, and 2 and 4 are never allowed. I sweep every x across the run and a bit past it, and assert that `placeAt` never returns 2 or 4. Two shift-right presses from the pointer at x 0 should put the focus at 3. One shift-left should bring it back to 1. Then I clear the selection and tap twice at the middle between the edges of places 3 and 5, with the second tap inside the double-tap time. The selected text should be both emoji together, which confirms that the word class keeps pictographs joined.

For the reflow view, `setView` calls `buildRuns` every time and clears when the page or layout changes or when the total length changes. A layout built again in the same object at a new width is not a "different" layout. I want a comment there so nobody later caches the runs by layout pointer. The existing reflow test returns a fixed width of 120 from its view source. I change it to read a local `width` captured by reference. After the current checks, the test sets the width to 200, builds the same layout again, clears, calls `setView`, and selects everything. The selected text should then equal the layout's text with its trailing newlines removed. That shows the new lines are what get read.

The copy message needs a resource id on `TextSelection`, with "%1" standing for the count, and an entry in the message resource file. The canvas probably shows it after the page-text command, and that still needs a look. The test writes the real message file from the source directory into the program's scratch folder through the loopback helpers. It unloads `Resource` so the file is read fresh, then formats the message with the clipboard text's length. The copied "orld\nSecon" is ten units long, so the expected text is "The selected text was copied (10 characters)."

The test file needs new includes: `ItemPainter.h`, the loopback service header and `vwt/lang/Resource.h`. The header comment also gets a fuller account of how the canvas draws the highlight and copies the selection.